Many of the v3 GUI widgets and components build their root panels with the same run of LVGL calls. Each one sets the background colour and opacity, the border width and colour, the radius and padding, and turns off scrolling. Because this block is copied into every file, the copies drift and are hard to keep consistent. I want one shared way to give these boxes their look, used everywhere, with the result on screen unchanged.

Right now SelectorWidget::init sets up its root object one style call at a time. It sets background 0xF0F0F0 with cover opacity, radius 0, border width 1, border colour 0xB0B0B0 and pad_all 0, and it removes LV_OBJ_FLAG_SCROLLABLE. An outline call sits in the middle of these, and after them come the flex layout and row padding. The same block shows up in PotentiometerWidget, CircleSelectionWidget, TopBarComponent, ADSRComponent, Incrementer and CircleViewComponent. What changes between them is only the colours, the border width (2 for the knob) and the radius (circle, 4, 3).

I'll put a BoxStyle helper in utils that takes background, border, borderWidth and radius, and replace each block with a single applyBoxStyle call that names its fields. Its defaults have to match the common case, which is border width 1, radius 0, no padding and scrolling off. That way the selector only passes its two colours. A separate lv_style_t shared between objects would change the style cascade, so direct per-object setters seem closer to the current behaviour. Per-widget extras stay where they are: the outline here, the shadows in Incrementer, and border_side in TopBar. The check that matters is that nothing changes visually. Rendering the selector before and after should give the same border, radius, padding and non-scrollable behaviour.